Each process numbers background tasks from the same starting counter. A later process that works on the same session hands out task ids that earlier processes already gave, so one id can name two stored tasks. Ids within a session should never repeat across processes.

Task ids come from the runtime's nextID("task"), an in-process counter that starts fresh every run. The store keeps a session's tasks keyed by id, so run two's "task-1" collides with run one's. The session store already solves the same problem for events: a private EventNumber parses "event-<n>" with from_chars and takes the highest. Rather than copy that, I'll move it into the text helpers as a general CounterOf(id, prefix) that returns 0 unless the id is exactly the prefix plus decimal digits. The event store will switch to it, and the task runtime will scan the session's stored entries for the highest task number. A new nextIDPast will bump the atomic counter past that number with a compare-exchange loop before taking the next value. If listing fails, nothing counts as taken.

The unit test should pin the parser's edges. It should cover zero, an empty tail, trailing junk, a leading sign or space, a wrong prefix, UINT64_MAX parsing, and one past it overflowing to 0. An integration test should run three processes on one session and check that the three ids are distinct.